With the idle-aware policy, the after-handler refresh also runs when one handler triggers another from code, for example by moving a slider, so work happens mid-handler. Yet when a handler opens a message box or popup menu, its own changes are not shown first. The refresh should follow only the outermost handler, and changes should appear before any modal box or menu opens, including for handlers that run while it is open.

Today `runAfterHandlers` does its idle-aware work whenever it is called. That includes a handler raised from inside another handler, so the refresh and timer kicks happen while the outer handler is still only part-way through. The obvious fix is to skip the work whenever `dispatcher_.depth()` is above zero. That breaks modal loops, though. `MsgBox` and `PopupMenu` block inside a handler while their native loop dispatches other handlers, and those handlers would then never be refreshed. So I record the dispatcher depth on entry to each modal loop in a small RAII guard, `Parked`, backed by a `modalLoops_` stack. The depth check compares against the innermost recorded depth, falling back to zero. Nested modal loops stack naturally, and the entry is popped even if the native call throws.

Before entering the loop, I call `runAfterHandlers(nullptr)` so the waiting handler's changes are visible. A null source always gets past the depth check. In `PopupMenu`, the chosen item is raised only after the guard is gone, so it behaves as an ordinary nested call. Tests should check three things: a code-driven nested handler leads to a single refresh after the outer one returns; a handler calling `MsgBox` is refreshed before the box shows; and a handler run during the box is still refreshed. The headless timer ranking probably needs to be stable for such timer-order assertions.